When a test's local test server goes away at the end of a case, the kit may still have requests to it in flight or answers not yet applied. Once the server stops, those requests fail with "connection lost", and that failure can reach the kit after the case has ended, landing in the next case's hooks in the same process. Routes a test holds on purpose can also keep requests waiting past the end of the case. The server should let every held answer go and let the kit come to rest before it stops, so no answer leaks into a later case.

Today the server's destructor goes straight to marking itself stopping and tearing down. Any held request is freed only because `stopping` makes `isHeld` irrelevant in `letGo`. Requests the kit sent and has not yet applied are cut off, and their failures are delivered whenever the main queue next runs, which can be during another case. The held-answer bookkeeping also moves the raw `heldAnswers` atomic directly. That bypasses the activity count that `atRest` now reads twice to detect work handed over in the middle of a look.

The fix is to have the server end the case at rest itself before stopping. That means calling `endAtRest` from the destructor, which releases every registered hold and then settles requests. For `releaseEveryHold` to reach this server's held routes, the server registers a `HoldRegistration` once it is listening, with a releaser that calls a new `releaseAll`. `releaseAll` clears `heldRoutes`, runs `letGo` under the mutex and notifies `stopped` so waiting handler threads wake and answer. I could have relied on the `stopping` path alone, but that frees requests only as the server goes down. Here the answers must go out while the server still serves, so the kit applies real answers rather than "connection lost". The registration is reset right after settling and before `stopping` is set, so a later `releaseEveryHold` never calls into a half-destroyed server.

There are several edge cases. Settling runs the main queue, so I only do it when the destructor runs on the main thread, checked through `MainQueue::isMainThread`. A server destroyed elsewhere skips the wait. Settling can throw, and throwing from a destructor is wrong, so I catch the exception and report it with `ADD_FAILURE`. The hold counter changes go through `holdAnswers` and `releaseAnswers`, so every hold or release moves the activity count and retakes a concurrent look at rest. `releaseAll` also needs a declaration in the server's header.

A test should pin down two things. A request to a held route, still pending when the server is destroyed, is answered and applied before destruction returns, with no "connection lost" afterwards. And `releaseEveryHold` frees a live server's held routes.